When a file's encoding is still open between UTF-8 and the legacy code page, a match is only reported once the whole file has been read and checked. A large file that holds the phrase near its start still costs a full read. A match that every reading of the text would find should count at once. A match that only the UTF-8 reading finds must still wait for the check to finish.

Today `Window` feeds the whole region to `FCheck` and then searches. It returns `Found` only when `FMatched && !FCheck`, so with legacy text possible every search runs to `End`. I plan to work one `ContentBlockSize` block at a time: check the block, then search it while it is still in the cache. In the UTF-8 reading of an ASCII phrase, a hit counts at once if every reading sees the same occurrence. For that it has to begin on a legacy character boundary, counted from a byte that is always a character of its own. Under the whole-word rule, its neighbours also have to be ASCII, because a non-ASCII neighbour may be a letter in one reading and not in another. The unchecked path keeps its plain first-match search.

The tests should pin both sides of that rule, with the byte that disproves UTF-8 placed past `LongPadding`, so it sits beyond a block. In the first case, "W" follows 中 (E4 B8 AD). In the legacy reading, AD 57 is one character, so "W" is a trail byte there: the early UTF-8 hit must not count, and the answer is false. In the second case, "W" stands after a space with ASCII on both sides: it counts at once and stays true even after the UTF-8 reading fails.